The simulated controller samples its oscilloscope channels in its own private way. It keeps a queue of samples in memory and drops the oldest ones past a fixed limit. Real controllers instead record into a trace block that the computer reads over Modbus. So the in-process simulator never exercises that path. It also reports nothing about how many records were read or lost to overruns. The in-process simulator should sample through the same kind of trace block the wire simulator can serve, read the way the computer reads one. It should also report its read records and ring overruns in the link statistics.

Today CSimulatedController keeps the oscilloscope channels as tagOscilloElem plus resolved tagElementRef entries. It keeps a run start time, its controller-time micros, a next-tick counter and a std::deque of tagOscilloVal. That queue is capped by kFifoLimit at a million samples, and older ones are dropped so the ticks show the gap. None of this resembles how a controller with a trace block behaves. The Modbus simulator server is gaining a CSimTraceBlock over its element memory and map. It makes sense for the in-process controller to reuse that block rather than keep a second sampling model that could drift from it.

So the controller holds a default CModbusMap, a CSimTraceBlock over its own memory, a CSimTraceRegisters view that reports time from MicrosSincePowerOn(Now()), and a CTraceBlockClient reading those registers, the same way the computer would read them over Modbus. The ring is sized by kRingWords, 1<<22 registers, and is placed at address 0 because no wire map constrains it. When channels are loaded, each one is resolved and located in the map. An element that fails either step is refused. Starting a run goes through the client's Start, which may adjust the period or fail with a message. Stopping goes through the client's Stop, and the trace catches up to now. SetOscillo always stops before it loads channels or starts a run, so loading channels or re-running never leaves a stale run going. CatchUp advances the trace block while it runs, and otherwise moves the machine between runs. The trace block's Apply callback drives CSimulatedMachine per tick.

Statistics() needs an override so users see records read and ring overruns. Tests should check a few things. Loading an unknown element fails. The reported period matches what Start returns. A long unread stretch shows up as overruns rather than silently dropped samples. Stop followed by Run restarts cleanly with a fresh start time on the panel.